When the saver draws on the root window, the whole screen gets one picture, which sits across monitor edges. Each monitor should get its own picture, and the layout should follow monitor changes. To do that, one frame image has to be put at several places in the drawable each frame. It must not be rewritten while the server may still be reading it, and other images' completions must not be taken for its own.

Today FrameImage carries a single destination in x and y, and PutFrameImage always puts it there. pending is a bool, so it can only stand for one outstanding XShmPutImage. WaitForFrameImage takes any event of completionType with XCheckTypedEvent. If it finds none, it calls XSync and takes one more. With several puts of the same shared image per frame, that would clear pending after the first completion while the server could still be reading for the later puts. With several images, each with its own segment, it could also take a completion that belongs to another image and leave that image's own completion queued. So I move the destination out of the struct and into PutFrameImage's parameters. pending becomes a count, incremented per shared put. The wait matches with XCheckIfEvent on both completionType and the image's shm.shmseg.

The wait loop takes matching events while pending is above zero. If some are still missing, it does XSync, drains whatever matching completions remain, and sets pending to 0. A failed put sends an error rather than an event, so a hard count would hang. After the round trip the server is done with every request anyway. Plain images still copy into the request and never count as pending. Callers must now pass the place. The single-picture floor program takes it from the layout's first group. A test should check that two puts of one shared image need two completions before the wait returns, and that another segment's completions are left in the queue.